The welcome panel's website link and the main menu bar are exposed under the names btnWebsite and MainMenu, but the rest of the form's controls follow the older naming, where these two are Label24 and ToolBar2. Anything looking them up by name probably misses them. Both controls should carry those names, with unchanged look and behaviour.

Right now BuildWelcomePanel creates the "Find more information from our website." link through Link with the object name "btnWebsite" and wires its clicked signal to btnWebsiteClick. That handler opens ReadMakerInfo().HomePage through prompter().OpenUrl. BuildMenus creates the QMenuBar as MainMenu with object name "MainMenu" inside CoolBar1, and BuildCommandBar adds it to CoolBar1's layout. I want the member name, the object name and the click handler to agree with each other. Renaming only the objectName would leave the C++ member and the widget's name out of step, so I'll rename all three together: btnWebsite becomes Label24 with Label24Click, and MainMenu becomes ToolBar2. ToolBar2 is really a menu bar, so I'll update the header comment to say that plainly.

Several other places have to follow. The header declarations change. Every addMenu call for &File through &Help moves to ToolBar2, and so does the layout insertion. The tests that walk the menu bar's actions, such as the menu-order test, the command-placement map and the AllCommands collector, need the same rename. Nothing else should change: the link text, the URL and the menu titles and their order all stay as they are. The tests should pin down that the bar lists "&File", "&Edit", "&View", "&Insert", "&Settings", "&Help" in that order. It would also be good to check that lookups by the new object names find these widgets.